The frame tests repeat the same pattern again and again: one EXPECT per property, with the same context appended to every line. When something breaks, a run prints a scatter of separate failures, and no single message shows the whole state. Related facts such as which filter buttons are checked, the pane order, the window title with the path and modified flag, or the recent list should each be checked as one value. A failure should then show everything that belongs together, and the file should get shorter. Behaviour under test must not change, and no check may be weakened.

Each test in this file checks several facts that belong together, but it does so one line at a time. LayoutToolBarOrderSplitterAndPanes has two separate EXPECT_EQs for the splitter's two widgets. It then walks the pane keys with ASSERT_TRUE(trigger(...)) calls mixed with activeView comparisons. FailedLoadsLeaveEverythingAsItWas appends "<< f.how" to seven expectations. The unsaved-changes test has a branch that checks modified, visible and openRequests separately. When one of these fails, the output is fragmented. Other test files are getting the same treatment at the same time, so this file should follow the same style.

My plan is to compare composite values: std::tuple or std::pair when the types are mixed, and QList or QStringList when they are the same. gtest prints both sides of the comparison, so one failing line shows the full actual state next to the expected one. For the loop in the failed-loads test, SCOPED_TRACE(f.how) is better than repeating the stream suffix. It labels every expectation in that iteration, including the std::equal check on the image, which stays a separate EXPECT_TRUE because comparing a raw buffer does not fit in a tuple. I could add a custom matcher or helper struct instead, but that is more machinery than a test file needs. Tuples of existing values keep each check readable where it stands.

Some of these merges change what is checked, and I need to look at them closely. For the filter buttons, I introduce a small lambda that reads the checked state of all three actions: TV+radio, TV and radio. Before, the test checked only two of the three after each click. Now it pins down all three, which is stricter and matches how an exclusive group should behave. The unsaved-changes branch is folded into one condition, !a.goesOn || name != "exit". It expects modified to equal !goesOn and the frame to be visible. Prompter.openRequests must still be empty when the command does not go on, which I express as goesOn || empty(). This adds a visibility expectation for open and drop when they go on. That should hold, since only exit closes the window. The exit-goes-on case is still left unchecked, as before.

Some cases need care. For the pane walk, an ASSERT on trigger used to abort the test. Now a failed trigger records nullptr in the list, so the comparison fails visibly instead of reading a stale view. In the recent-files test, the visibility ASSERT_TRUE becomes part of an EXPECT_TRUE with &&. The short-circuit still avoids calling text() on a hidden entry. I also have to construct QString explicitly inside the expected tuples, because a bare string literal would become a const char* element and fail to compare against QString.

The drop helper can also lose its temporary list. Appending each local-file URL to data.urls() and setting it back gives the same URL list in the same order, in one line. For the toolbar loop I only split the long line; the expected order string stays exactly as it is.

No production code changes here. The tests themselves are what must stay right. Every existing expected value stays the same: the window titles, the prompt text "keep.si not saved!\nSave it now?" with YesNoCancel and Question, and the recent list reduced to just a after rb.si vanishes, now checked together with the prompter texts "Open1" and "Error: Open failed". After the refactor the suite should pass unchanged, and the stricter filter and visibility checks should hold.